When slot 1 holds a dense curve, dragging with the mouse bends the curve instead of moving single points. Users sometimes still want the classic point-by-point rules on such curves. They need a way, reachable from the Edit menu, to switch those rules back on for dense curves, with the menu showing whether the mode is on.

The menu tree in BuildTree is a flat list of MenuItemDef entries, each with an id, a depth, a kind, a name, a caption, a flag and a shortcut. Smoothing sits at depth 1 under Edit as a Command with the comment "Beyond the classic menu". The mouse editor now bends slot 1 when a left button goes down, slot 1 is marked and BendsSlot1 holds, unless pointEditing is set. So the switch has to be a toggle that persists, and K::Check fits that better than a Command. I add a MenuPointEditing entry right after Smoothing, at depth 1 with K::Check, the flag false and no shortcut, and give it the same kind of comment.

Outside this table, the MenuId enum needs the new value in the matching place, and BuildMenus needs a handler that flips mouseEditor().pointEditing and sets the checked state. Then SyncMenuItem covers the new entry along with the others. A test should check that the entry appears under Edit as a check item, and that toggling it changes whether a left drag on a dense curve bends the curve or edits points.